The crash-safety suite only covers the plain case: one patch from a single old build to the new build, applied to an intact client of that build. The engine now builds patches from several old builds and can repair clients whose files are damaged or missing. Nothing checks that those patches survive a crash, power loss or injected I/O failure at every operation and still leave the client either fully on the old state or fully on the new one. Every crash-safety guarantee should hold for multi-build patches and for repair patches as well.

Right now the CrashSafety fixture is a plain test class. Reset loads OldTree into memory under /c and adds ReferencePatch as /p.ixo. ReferencePatch is a static patch built once from OldTree to NewTree. Both trees are the engine's fixtures with a moved PE32 executable placed at bin/engine.exe, so every patch goes through the executable-projection transform. The fault loops compare the client against old_ and new_, which are snapshots of OldTree and NewTree. All of this assumes a single kind of patch and a single kind of client.

The test support now has BuildMultiPatchBytes, which takes several old trees and an optional repair size limit. It also has FixtureOtherOld, a second old build that the same new build follows. I want three scenarios. The first is the existing single-build patch. The second is a patch from OldTree and OtherOldTree, applied to a client on the second of those builds, so it takes a path that is not the primary old build. The third is a repair patch, built from both old builds with a 1 << 20 repair limit, applied to an OldTree client whose sound/theme.ogg is overwritten and whose game.exe is deleted. The sizes of those files should fit well within that limit. Repair with a file missing is worth covering as well as repair with a file that is wrong.

I could write three copies of each test, but a value-parameterised suite is the cleaner route. CrashSafety becomes a TestWithParam<int>, the TEST_F cases become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over Range(0, 3). A name generator turns the indices into readable suffixes, so a failure says which scenario broke. I keep the scenarios in a lazily built static vector. Building a patch means writing trees to a temporary directory and running the builder, which is far too slow to redo on every Reset inside the fault loops. A struct holding a name, the client tree and the patch bytes keeps each client paired with its patch.

The old/new tree helpers collapse into WithExecutable(tree, newBuild), so the moved executable is added the same way to OldTree, OtherOldTree and NewTree. The other old build also carries the executable with the same old contents. That should keep the transform in play for every scenario. ThePatchTakesTheExecutableStage now runs for each parameter and confirms it, which the fault loops depend on. The fixture's old_ has to become the snapshot of the scenario's own client rather than of OldTree. Otherwise the "left at build N" checks in the failure and write-fault tests would compare a damaged or other-build client against the wrong baseline. new_ stays the snapshot of NewTree in every case, because every patch must end there.

There are edge cases to keep in mind. In JournalOfAnotherPatchIsNotTakenOver, a foreign journal must still yield kOldFileMismatch and leave the client untouched. That has to hold for the repair client too, whose files do not match any build. The test expects this, and it needs to pass per scenario rather than being assumed. The old_ member initialiser calls GetParam(). That is probably fine, since gtest sets the parameter before it constructs the fixture. Calling ScenarioAt inside the initialiser also builds the static vector on first use, so the first test pays the build cost once.

The tests should pin down five things for each scenario. The clean run ends at new_. Every crash or power-loss point either recovers to new_ or leaves old_. Every injected failure fails cleanly and then recovers. Disk-full and I/O errors while staging leave the scenario's own client state intact. A journal from another patch is refused.